The app theme has no blue tone, and no brick red for the 120- and 150-day chart buckets. So follow-ups, open tasks and a new account in the charts can't be coloured from the theme. Colouring them would mean hardcoding hex values. Text should also be able to ask for a blue "info" tone the way it asks for warning or danger.

Today `AppTheme` holds named palette colours such as `darkRed`, `deepPurple` and `teal`, some with a short comment saying where they are used. `TextTone` stops at `Highlight` before the on-dark tones, so it has no blue. I'll add two palette fields. `blue` covers follow-ups, open tasks and a new account in the charts. `brickRed` covers the 120- and 150-day buckets. I'll put them next to `teal` and give them comments in the same style. I'm not reusing `darkRed`, because the buckets need their own shade. I'll also add an `Info` tone that maps to `blue`, placed before `OnDark`.

Several other places depend on these. The light palette needs values for both fields: 0xFF2B6CB0 for blue and 0xFFD64541 for brick red. `toneColor` and `textToneName` each need an `Info` case, with the name "info". Any other switch over `TextTone`, and any other theme definition, still needs a look so none of them miss the new tone or fields. A test should check that `Info` resolves to `blue` and is named "info", and that the light theme sets both new colours.